The analysis tab offers only the six structure methods (CNA, BAA, CNP, CSP, LCO, OIM). The seven dislocation analyses never show up: the dislocation hooks in this file do nothing, so there are no pages or run buttons for them. They should appear in the method choice after the structure methods. Picking one should show its page and hide the others, as the structure methods do. Each should have a run button that stays greyed out until that analysis is switched on. Without this, users cannot reach the dislocation analyses from the tab at all.

Right now `page_of` knows only indices 0 to 5 and returns nullptr for anything else. `QN_analy_choice_cb` hides pages for k < 6 only. `QN_analy_checkactive` sets the state of the structure-method run buttons and nothing else. `QN_KAVIR_analysis` and `QN_KAVIR_run` are empty bodies here. There is also an ordering problem in `QN_analysis`: it calls `analysis_region->end()` before `QN_KAVIR_analysis()`. Any widgets the dislocation builder creates would therefore not be parented to `analysis_region`, even once it builds something.

I'll keep the real dislocation form out of this file. It will live behind `dislocation/kavir_form.h`, so I drop the empty stubs here. `page_of` will map indices from 6 upward onto that module's page lookup at k - 6. I'll move `end()` after the `QN_KAVIR_analysis()` call so those pages become children of `analysis_region`. The hide loop in the choice callback will run up to `QN_ANALY_METHODS` instead of 6, so switching choices hides every page and not just the first six. In `QN_analy_checkactive`, buttons from 6 to `QN_ANALY_METHODS` take their state from the module's active query at k - 6. I guard on `analy_run[k]` being non-null, in case a button was not built.

One edge case: `page_of` no longer bounds k from above. An index at or past `QN_ANALY_METHODS` now reaches the module's page lookup, so that lookup must return nullptr for out-of-range indices. I still need to check that. Negative indices still give nullptr.

The tab test changes with this. The choice should now hold 13 entries: the six structure methods plus the seven dislocation analyses. The run buttons from 6 to `QN_ANALY_METHODS` should now exist and start inactive, where the test previously expected them to be null. The existing checks still apply: only the CNA page shows at first, and the choice switches pages.